Accessors such as `TKvWaterfallMarker::Position`, `TKvWaterfallMarkerGroup::Markers` and `Line` are const but hand out mutable pointers by casting away const, so code holding a const object can still modify its sub-objects. Const objects should only expose const sub-objects, with mutable access only through non-const objects. Published-property registration must keep working.

Today the getters like `Position() const` return a non-const pointer through `const_cast` on the member, e.g. `&Position_`, and the same happens for `Markers_` and `Line_` on the marker group. The published-property tables in `StaticClassInfo` pass these getters by member pointer, `&TKvWaterfallMarker::Position` and `&C::Markers`. I plan to split each getter into a non-const overload returning a mutable pointer and a const overload returning a const pointer. That makes `&C::Position` ambiguous as a member-function pointer, so the registrations can no longer take the getter address.

Rather than `static_cast` to pick one overload, I will register the data members themselves (`&C::Position_`, `&C::Markers_`, `&C::Line_`). This probably needs `Object` and `Collection` in `TPublished` to accept data-member pointers and to have access to the private members, which I still need to check. The same rename has to happen across the other display classes: cursor, toolbar, zones, highlighting, scope channel and level views. Callers that need mutation through a const reference will fail to build, and I will fix them one by one. A test should check that streamed properties still round-trip, and that the const overloads return const pointers.